When a line's code, name or unit differs from the stored product only in letter case, or one side has null where the other has an empty string, the product lookup finds the product but posting does not. Closing the document then creates a second "未知" product and books the stock there instead of on the real one. Posting should land on exactly the product the lookup found, for purchase, wholesale, retail and movement alike, and that match must not scan the whole product table. The stock, receipt and rollback behaviour of every kind needs tests too, not just purchase.

Posting decides which sp row a line belongs to by comparing txm, ppgg and dw. The lookup the user types against is more forgiving. It treats "XDD" and "xdd" as the same code, "吸顶灯 Led" and "吸顶灯 LED" as the same name, and a null code or unit as equal to an empty one. When the two rules disagree, the line is shown against an existing product, but at close time posting misses it and inserts an "未知" row. For a sale that row goes negative, and the real product never moves. The fix is a single match rule shared by both sides, so the lookup and posting cannot drift apart again.

I want the rule as a condition plus its bindings that both the lookup and the posting code put into their queries. Each caller keeping its own where-clause is how the drift started. The catch is speed. The obvious forms, lower() or coalesce() wrapped around each column, stop SQLite from using a plain index on sp. Posting runs this match once per line inside the transaction, so it must stay indexed. I'll check the plan with "explain query plan" and require that it mentions USING and INDEX and never SCAN. Probably the schema needs an index whose expressions are exactly the ones the condition uses. Whether the existing index fits still needs a look.

The matching test runs over all four kinds with five cases: code in another case, name in another case, unit in another case, null code and unit stored against an empty-string line, and the reverse. Each case posts a quantity of 3 against stock of 10. It asserts that sp still has one row, and that kcsl is 7 for the kind whose stockRule is SaleAtCost and 13 for the others. The count check is what catches the "未知" twin.

While the tests are being widened, errorInPostingLeavesNothing should no longer hard-code cgfx. Its abort trigger goes on kind->ledgerTable, so a failure partway through the second line is shown to roll everything back for every kind. The sales-side header and receipt also deserve their own table of cases. A part-paid wholesale or retail sale of 10 at 10 with 60 received must give yse/sse/qk of 100 60 40 and a skfx row of 60 with bz 批发业务 or 零售业务. A retail refund of -5 gives -50 -50 0 and a -50 receipt. Receiving nothing writes no skfx row at all.

Stock after posting is where rounding and sign edge cases live. A sale keeps kcjg and sets kcje to kcsl times kcjg. So selling 12 of 10 at 6.5 leaves -2 and -13.00, and selling 1 of 3 at 3.33 leaves 6.66, not 10 minus 3.33. A movement does the same at the product's unit cost whatever the line price. An inflow of 0.25 onto 3 at 3.33 gives 3.25 and 10.82, and moving in 4 at price 8 still values the stock at 5. When the product is missing, the created "未知" row takes its cost from the line: cbjg 6.5 for a sale, jg 7.5 for a movement. Each case also checks that the ledger row carries the party, jsr, the numbered dh with the kind's prefix, and rq, and that no payment or receipt row appears.

All of these become data-driven slots keyed on a DocumentKind pointer. Adding a kind later should mean one more row, not another copied test. The test only relies on ProductMatch::condition and bindings being callable from outside. The lookup has to be switched over to the same rule too, and that still needs checking.